The aging chart by group takes each party's group from its code with the last part cut off, so customers land under bare codes like "01.01". This misfiles customers whose code lies outside their real group. The chart should group customers by the group recorded in the book and label each bar with that group's code and name.

Today agingByGroup only looks at the code column. For every non-summary row with a code, it takes the code up to its last dot, or the whole code if there is no dot, and that becomes the group. A customer's real group lives in the customer group table, and it need not match the code prefix. The chart then shows bars labelled only with codes, and some customers sit in the wrong group. The function has no access to the database, so I pass it a map from code to group label. The server route builds that map for the money-age report only, by reading customer groups through a new MoneyAge helper. Suppliers have no such table here, so they keep the code-prefix rule.

Codes missing from the map, such as suppliers, ungrouped customers, or a failed read, fall back to the prefix rule through the default in QHash::value. The map parameter defaults to empty, so other callers keep working. The chartsOf local currently named groups has to be renamed, because the new parameter takes that name. The test should pin down three things. A mapped customer whose code sits outside its group goes with that group. Named and prefix-derived categories keep their first-seen order. Bucket values add up correctly per category.